Some text files the program reads end their lines with a lone CR, which the instrument itself writes and other capture programs keep. Today only CR LF and LF count as line ends, so these files are read wrongly. Every text file should be read by the same line rules.

This header declares ReadLine, which reads one line ended by CR LF, LF or the end of the stream. The coordinate-list header has its own block-based LineReader that follows the same rules, and a test checks that the two agree. Neither treats a lone CR as a line end, which is why instrument files are misread. I could teach both readers about CR, but keeping two readers in step is what forced that agreement test in the first place. Instead I am making one reader, in a header of its own, the only reader of text files. It ends a line at CR LF, LF or a lone CR, skips a UTF-8 byte-order mark at the start, counts line numbers, and can return a copy as well as a view. ReadLine then goes away, and so does the istream include here.

Every caller of ReadLine has to move to the new reader. In the UI code, CopyLines and the scratch replacement go away. The other callers still need a look. I also drop the ReadLine agreement test from the coordinate-list tests. New tests should pin down these cases: CR CR LF giving a line end and then an empty line; a CR at the end of one block with its LF at the start of the next; a BOM skipped only at the very start; empty input; a final line with no end; a line longer than one block; and the reported line numbers.